Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some continuation parameters sit one column off, enum lists and switch cases are packed onto single lines, include order is wrong, and comment alignment is uneven. Reformat everything consistently so diffs stay readable and the formatter's check passes, with no change in behaviour.

In CalcRows, the Done branch puts the Statuses.empty() guard and the fill_n call on one long line. I'll split it so the fill_n call sits on its own indented line. The continuation of CalcBlock's parameter list starts one column to the right of the first parameter, so it needs to move back one column. The other files have the same kinds of problems: the CalcRows declaration and GetUsedFun are over-long, the Mutate switch cases are cramped, the opcode enumerators are listed several to a line, trailing comments are misaligned, the static_asserts are overlong, and the Math and Types includes are out of alphabetical order. Short switch cases in Run move the other way and get collapsed onto one line each, which looks like the formatter's own rule for single-statement cases.

None of this is meant to touch semantics. I am only moving whitespace and line breaks, plus one include reorder that should be harmless but still needs a build to confirm. The OperatorOpcode ternary is rewrapped, not restructured. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing left to change.